Every control whose text takes its font from the control's style repeats the same Bold, Italic, Underline, FontName, FontSize and FontUnit accessors, setters, restyle helper and property-table entries. The copies can drift apart. The font properties should be defined once, in the common control base, and behave the same for all such controls.

DesktopBevelButton, DesktopButton, DesktopLabel and a text-editor class each declare the same six font getters and setters over style_.font, plus a Restyle that is private, except in the text-editor class where it is protected. In the button, Restyle returns early when button_ is null and otherwise calls style_.Apply(). Each setter writes one field of style_.font and restyles, and each class lists six Accessors entries in its property table. Since style_ evidently belongs to DesktopUIControl, these members can move to the base class. There the setters check whether the widget has been made, and if not they leave the style for the constructor to apply. The base also exposes a FontProperties list that each class merges with JoinProperties. I keep the list opt-in instead of adding it to CommonProperties, because not every control draws text in the style's font.

After the move, the bevel button's header only loses the declarations, and its .cpp loses the definitions and its table entries. Any remaining Restyle call has to change. DesktopButton::SetCaption already guards on button_ and can call style_.Apply() directly, and the bevel button probably needs the same. Tests should check that setting FontSize before the widget exists is kept and applied at construction, and that the property table still exposes all six names with their types.